When an overview or analysis cache file cannot be written, the failure is silently swallowed. Nobody learns that the cache is not persisting, so the work is redone on every load. Callers should be able to find out when a cache write is dropped, while existing call sites keep working unchanged.

Right now `TakeOverview::store` calls `CacheFile::write(url, overview)`, and its comment says every failure is ignored. `load` computes an overview on a cache miss and stores it the same way, so a folder that cannot be written just makes the overview get recomputed each time, with no signal. `TakeAnalysisCache::save` and `load` have the same ignore-everything behaviour. I'll give each of these a `CacheFile::DroppedWrite` parameter that defaults to empty and pass it through to `CacheFile::write`. I'm assuming `CacheFile::write` accepts that callback and invokes it on failure, which I still need to confirm. Because of the default, current callers compile and behave as before. `store` stays noexcept, so reporting the failure has to stay a callback and cannot become a throw.

The header now includes CacheFile.h for the type, so the .cpp can drop its own include. Tests should pin down three things. A store to an unwritable path invokes the callback. A successful store does not. A `load` that hits the cache never writes, so it never calls back. The analysis-side `save` should probably report each of its two writes separately.